The X and Y home-range setters in CXYGraph each repeat the same logic: validate the two bounds, order them, and store them as the home range. This duplication is easy to let drift apart. Both axes should share one implementation with unchanged behaviour.

Right now setXRangeHome and setYRangeHome each do the same thing when asHome is set. They check that a and b are finite, store the min and max into their home fields, and then recompute the inverse span. That span is clamped below by kMinRange. After that, each calls its setXRange or setYRange and invalidatePoints(true). I want a small helper, storeRange, that takes the two output references and the raw values. It returns whether it accepted them, so each setter shrinks to one guarded line computing invHomeX or invHomeY.

Returning a bool keeps the "skip on non-finite input" behaviour. It also keeps the inverse recomputation outside the helper, since that field differs per axis. The helper's declaration probably belongs in the header, and other range code may be able to reuse it later. A test should pin down three things: reversed bounds get swapped, NaN or infinite inputs leave the old home values and the inverse untouched, and a zero-width range still clamps through kMinRange.